A zstd-compressed body whose decompressed size is an exact multiple of the decoder's 16 KiB output step is wrongly rejected as unfinished, even though its frame ended properly. Such bodies, up to the 2 MiB body limit, should decode and be accepted.

Today the zstd decoder sets `frame_done_` from whatever the last `ZSTD_decompressStream` call returned. It only stops looping once input is used up and the output chunk was not filled. When a frame ends exactly at the end of a chunk, the call returns 0 with `output.pos == output.size`, so the loop makes one more call. That call has nothing left to take and returns nonzero, just a hint that a next frame may start. That overwrites `frame_done_` with false, so the body probably gets reported as truncated at the end.

My fix is to set `frame_done_` on a return of 0. I clear it only when the call actually consumed input or produced output. I also return as soon as input is exhausted and rc is 0, which avoids the extra call. I could simply always return when input runs out, but with a full chunk zstd may still hold output to flush. A new test should cover sizes of 16 KiB, 48 KiB and 2 MiB, for every encoding, fed both in 1000-byte pieces and whole. It should check the status and the full output length.